The editor widget's tests only check that a fresh document has one block, so its line-number margin and its signals can break without any test noticing. The suite should pin down the behaviour that callers and users rely on. The margin width should follow the digit count of the block count and track edits and font changes. A wrapped paragraph should carry one number. The delete-key signal should fire even at the end of the text. Each document undo command should be relayed to the editor's own signal right away.

Today the test class has a single case that builds a QarnBasicTextEdit and checks blockCount() is 1. That says nothing about the line-reference margin the editor paints beside the text, nor about its deleteKeyPressed and addedUndoCmd signals. Those are the parts other code probably hooks into, and a regression in any of them would pass silently. I want the suite to describe the observable contract instead of construction alone.

For the margin, the width appears to be the advance of '9' in an Arial font at the editor's point size, times the digit count plus one (room for the colon), plus 3 pixels. I'm inferring that from how the width is meant to behave, so I should confirm it against the editor before hard-coding it. I check it two ways: through lineReferenceAreaWidth() and through the real layout, as the gap between the viewport's left edge and contentsRect().left(). The second matters because the width can be computed correctly and still never be applied to the viewport margins. A data-driven case covers the digit boundaries at 9, 10, 99, 100 and 1000 blocks. At each size it inserts one block and deletes it again, so the margin must widen exactly when a digit is gained and narrow back afterwards.

Painting is harder to observe. I'd rather not add an accessor to the editor just for tests. Instead I locate the margin as a direct child whose class name is plain QWidget, whose left edge is at contentsRect().left(), and whose width equals lineReferenceAreaWidth(). Then I grab it into an image. Dark pixels (gray below 100) stand for digits. For an empty document they should appear only in the first line's height, with a few pixels of slack, and nowhere below it. For a long paragraph wrapped at widget width followed by a second short one, the dark rows should form exactly two bands. That proves the continuation lines of the first block carry no number. I also assert that the first block has more than three layout lines, so the test cannot pass just because wrapping failed to happen.

For the delete signal, the edge case is Delete with the cursor at the end. Nothing is removed there, but deleteKeyPressed should still fire once. Backspace should never emit it. Delete at the start should both emit it and remove a character. Checking the text after each key keeps the signal and the editing separate.

For undo relaying, I spy on QTextDocument::undoCommandAdded and on addedUndoCmd. The edits mix typed keys (including the empty case), Return, a direct insertText and removal of a selection. The counts must match, and there must be at least two commands so the comparison means something. The counts alone wouldn't catch a queued relay, so I connect a lambda to the document signal that records whether the relayed count lagged at that moment. It must never lag, which pins the relay as synchronous.

Last, a font change. I set a 30-point font on a shown editor and expect the margin to follow. The update may only arrive through a font-change event, so I use QTRY_COMPARE and avoid assuming it happens immediately. The shown-window cases wait for exposure first. The file gains QSignalSpy and QTextBlock includes for all this.